Today, when a display's LUT is attached to its current profile, a fresh profile is always started for that display, even when the display already has a calibration profile that our suite produced. That loses the calibration data the main application wrote. The wanted behaviour is to keep using the display's current profile when it is one of ours. A system or vendor profile stays untouched, and in that case the display still gets a profile of its own.

Right now attachCurrentProfile always builds a new KaldoDisplayProfile from the display id and device name, with empty model and serial. It never looks at what the OS has associated with the output. So a second ProfileLUT for the same display, or a run after the main application calibrated it, doesn't find the table already stored in the profile. My plan is to ask OSProfile::currentDisplayProfile for the output's current file and decide whether it is ours by name. I can get our prefix by calling generateProfileName with the same display id and empty model and serial, then taking the part before the first dot. If the file name starts with that prefix, I open it with the path-taking constructor. I prefer name matching to trusting whatever profile is associated, because I must not rewrite a vendor or system profile. The profile's contents probably carry no marker I can check anyway.

There are edge cases. If there's no current profile, or it isn't ours, I fall back to the old fresh profile. If the file matches the prefix but fails to load, I log it, reset, and fall back too. setDevice still runs on whichever profile wins. The tests should cover several things. After Activate, a second ProfileLUT on the same display downloads the same table. A calibration profile saved and applied for a display under our naming gets picked up. A foreign profile leaves the display with its own newly named one.